Today the main window holds all the job plumbing itself: the worker thread, a shared block it may outlive, a link object for reaching the window, and progress parsing on the UI thread. Closing the window during a slice gives no warning, and the window can disappear while ffmpeg is still running. It should ask first. If the user confirms, it should stay until the job has ended and then close. It should also offer keyboard shortcuts for start, stop, open output and clear log, a window size that fits the screen, and drag-and-drop that works on the fields.

Right now SimpleSlicerGUI builds and owns the job machinery. It holds a shared_ptr to JobShared plus references into it (proc, stop_flag, log_queue). It launches a worker through _launch and the static _run_job. It keeps a WindowLink, so a finishing worker can call _done only while the window still exists. A ProgressTracker lives on the UI thread and is fed lines in _update_progress. Its inputs come from _append_messages and _drain_queue. So the window carries thread lifetime rules that have nothing to do with presenting a form. There is also no closeEvent, so closing mid-job is not intercepted.

I want to move the job's lifetime into one object, slicer::SlicingJob, held by value as m_job. job_running() then asks m_job.running(), and tests and helpers reach the job through job() rather than through public members and set_run_options. The worker side already carries more state. JobShared gains a SharedProgress guarded by a mutex, and run_child feeds each batch of lines into it before putting them on the log queue. That means the window no longer parses progress. It only reads a snapshot, which is what _show_progress is for. I considered keeping WindowLink and just adding close handling, but a window that decides whether it may die while a thread holds a pointer to it is the fragile part. An owning job object removes the need for the link.

Closing needs care. closeEvent has to confirm when a job is running. Once confirmed, it should request a stop, set m_close_when_done, and ignore the event. _finish then closes the window after the job has ended. job_finished still fires only after the window has shown the outcome and its dialog has been answered. The event override is probably how completion or shortcut handling reaches the window, and I still need to confirm which in the source. showEvent likely drives _fit_minimum_size, so the designed 900×620 minimum shrinks on a smaller screen. m_job_clock times the run, probably for the finished message or a desktop notice. The source file already pulls in a notifier header.

Other pieces move with this. The log pane becomes a LogView in place of QPlainTextEdit. _log stays public, while _poll_log and the toggle slots become private. _use_drop handles drops aimed at particular fields. m_ent_ffmpeg is kept so it can be filled in or focused. The source registers Ctrl+Return and keypad Ctrl+Enter for start, Ctrl+. for stop, Ctrl+O and Ctrl+L. JobParams leaves the shared header, and RunOptions gains a probe timeout for the frame-rate probe.

Tests should pin down that job_running() follows the job. Closing during a run must leave the window open until the job ends and then close it. Declining the close must leave the job untouched. job_finished must arrive exactly once, after the dialog. Progress shown must come from the worker's shared snapshot and reset between runs. Each shortcut must trigger its action, and the stop chord must do nothing when idle.